Syntax error reports go wrong in two cases. A script saved as UTF-16 shows almost nothing useful, because the parser's text stops at the first zero byte. And in a quoted text, a backslash just before a line break lets the quote run onto the following lines, so the unclosed-block line comes out wrong. Reports should describe what is actually in the file and read quotes the way the grammar does.

In `ErrorSummary` the input for each description comes from `m_pParser->GetInputText(0, 0)`. The runtime ends that text at a zero byte, so a UTF-16 script reaches the error detail as a byte or two, or as nothing. I don't want to reread the whole file on every error. When there are errors and `m_FileName` is set, I read only the first `WideScriptProbe` bytes with `ReadScriptFile`. If `IsWideScript` sees a two-byte byte-order mark or a zero byte in them, those bytes replace the parser's text. If the read fails, or the file name is empty, the parser's text stays in use. I still need to confirm that `ReadScriptFile` takes that byte limit the way I'm calling it.

In `UnclosedBlockLine` the quote loop stops at a closing quote or a newline, but a backslash always skips the next character. A backslash before a newline therefore hides that newline, and the quote carries on into later lines. Now a backslash skips only a character that exists and is not a line break. That also keeps a trailing backslash at the end of the text inside bounds. The same reading should hold in `OpenBrace` in the syntax-error detail, so both agree with the grammar. Tests should cover a UTF-16 script with a byte-order mark, a backslash at the end of a line inside a quote, and a backslash as the file's last byte.